A run loses time in three ways: the operator pauses, the decoder drops samples because storage stalls, or the serial port goes away. Today none of these is recorded. Nothing marks them on the plot, the status bar, the stored run or the export. A run the disk cannot hold starts anyway. A lost port ends the run for good. The wanted outcome has four parts. Each lost stretch is kept as a gap with its cause. Gaps are shaded on the plot, counted in the status bar and listed beside the export. A run that cannot fit is refused, and the message names the free space and the space needed. An opt-in setting waits for the lost instrument and starts a new run when it returns.

The acquisition tests now check two things: the rows stored match the simulator's waveform, and the log and status bar read as expected. The final status line of a fixed-length run carries connection state, elapsed time, rows stored and dropped count. It says nothing about interruptions. A pause is known only to leave no jump in the time stamps. A lost port is known only to keep every decoded sample. Storage stalls, pause durations and the loss itself leave no trace a user could later read back from the run. I want the run to carry its own account of these events, and I want the tests to hold that account to exact figures.

I am recording gaps per run with a cause, start and length, plus a count for dropped samples. I am not inferring them afterward from holes in the time stamps. The reason is the pause test: a pause leaves no hole at all, yet it lasted real time on the clock. The same data feeds three places: the plot's band overlay, a gaps segment in the status text, and a JSON sidecar written next to the CSV. I also want a run-facts record holding the settings, outcome, committed rows, paused milliseconds, battery and range-module status, and start and end times. Gaps alone don't explain a run. Facts also let the export sidecar say what the run was. The status text gains a "no gaps" segment when there are none, so the single-channel test's exact comparison has to change.

The three causes each need their own checks. For pauses, each gap starts at the running time the pause began. The lengths summed and rounded to milliseconds must equal the facts' paused time, and the total must be less than the wall time between start and end. Because running time does not advance during a pause, the band is drawn at its start with a fixed pixel width rather than its clock length. For a lost port there is exactly one gap. It starts at the last stored row and its length is at least zero. For dropped samples, each gap's length is its count divided by the rate. No stored row may fall inside the gap, using a half-step tolerance at each edge. The counts must sum to the dropped total in the facts.

To provoke drops, I am opening a second SQLite connection to the same file with a 5-second busy timeout. It takes BEGIN IMMEDIATE and holds the write lock until the session reports drops, then commits. After that I let enough further rows land that the gap has a stored edge after it, and then stop.

For free space, I am making the reserve configurable through an environment variable, so a test can demand an impossible amount instead of filling a disk. The check is that one message box appears naming free and needed space, and that no run table is created.

Reconnection is the riskiest part. The simulator publishes a symlink that stands for the adapter's stable name. The test removes the simulator and plugs in a fresh one behind the same link. The checks run in this order:
- The option is off by default and its setting persists to disk.
- The status says it is waiting on that path, and the old table keeps its rows.
- Acquisition resumes in a new table, and the status names it.
- No modal dialog appears.
- Once the option is unchecked while waiting, a returning instrument does not start a run, and the connect button is enabled again.